When the file-format list takes a graphic class out of the picture registry, nothing outside it can tell that this happened or in what order. Code outside the list, and tests in particular, needs to observe each class as it is unregistered, for example to check that shutting down removes classes in the expected order.

Today the list calls TPicture::UnregisterGraphicClass directly in three places. The first is the single-extension path of UnregisterFormat, when a class entry's count falls to zero or below. The second is the whole-class path of UnregisterFormat. The third is Clear, which walks classes_ in list order. None of them reports anything, so a caller cannot see which classes went or in what sequence. I want a std::function member that the list invokes with the class right after unregistering it. It is public so a test can assign a lambda, and it is checked for emptiness so that leaving it unset costs nothing. To keep the three call sites from drifting apart, I route them all through one private UnregisterClass helper that unregisters the class and then fires the callback. That also means adding the functional header.

A test should set the callback before UnregisterRasterFormats and compare the recorded names against the expected sequence. The readers' classes are probably taken out class by class first. Then come whatever classes the list still holds, in the list's order. The same work also registers the TIFF, EPS and PCD rows, so a sample-loading test over every registered extension makes sense alongside this one.